In StretchBlt, the row loop and the column loop each carry their own copy of the same source-index logic. Each picks the source span to average, or else the single nearest pixel, then shifts it by the source origin and clips it to the bitmap. The two copies differ only in which dimension's values they use, so a fix made to one can easily miss the other. I want that logic written once and shared by both axes, with identical output for every stretch, flip and clip case.

Right now each destination row r and each destination column c works out its source range inline. When average is set it calls span with the destination size, source size and flip flag. Otherwise it takes nearest and makes a one-pixel range. Then it adds the origin (sy0 or sx0) and clamps the range to [0, height) or [0, width) of sb. The row version feeds in dh, sH, flipY, sy0 and sb->height. The column version feeds in dw, sW, flipX, sx0 and sb->width. After that, the row loop skips an empty row and the column loop flushes the current run. Those consequences differ, so they stay at the call sites.

I'll put the shared part in a local lambda, source, next to span and nearest. It captures average and takes the index, the destination and source sizes, the flip flag, the origin and the extent, and writes lo and hi through pointers like span does. A lambda matches the existing helpers and keeps everything local to StretchBlt. A file-level helper would need average and span passed in. Returning a pair would work too, but pointer outputs match span's style. The extent is passed as long long so the min stays in one type, replacing the static_cast at each site.

Behaviour must not change. A test should cover plain, flipped and averaged stretches where the source rectangle hangs past the bitmap on each side. It should also cover rows and columns whose clipped range is empty, for both the skip path and the flush path.